A rewrite in place of an element that spans sectors leaves a trace behind after it succeeds. The safety copy appended during the commit stays in the file as a deleted element, so the file grows and element numbers shift with every such update. After a successful spanning rewrite, the file should end where it did before, with the same element count, as if the copy had never been written. Crash safety must stay as it is: a crash mid-update still never loses a feature.

Today, once the spanning rewrite is brought back live and synced, RetireAndRewrite marks each copy deleted with MarkDeleted. The copy's bytes stay at the end of the file, so element_count, next_element_id and append_offset all move forward for good. I want the copies to leave entirely. If they are the file's last elements, that can be done with one write: put the end-of-design marker back at the lowest copy offset and sync it before anything else is written there. So the copies have to be appended last in the batch, standing alone and outside any complex element. Then I lower element_count by the number of copies, reset next_element_id and append_offset, and seek there. Rewrites that have no copy (r.copy <= 0) are skipped, and if there are none, nothing is written.

In the crash-replay test I mark each case as in place or not. For the two same-size cases, the final map must have as many elements as the base. The allowance for a copy's plain bytes can no longer depend on an offset near the old end of the base, because the copies now sit where the base ended and are cut off afterwards by the end-of-design marker written over the first of them. So I allow Plain() for any element in the final map that is live. I should also check that nothing else relies on the copies staying behind as deleted elements.